When a scanned page carries recognised text under its picture, the Word output either repeats that text as a picture or drops the scan and keeps only its parts that have no text. Users want the scan kept whole, as the page looked, with the recognised words still in the document as text. The scan should sit at its place in front of the text, each row of words under it should stand where the scan shows it, and the page should not run into its neighbours. That keeps the page's look and keeps the text searchable and copyable.

Right now addPage takes only the page layout and its pictures. It turns each PageItem that itemOf accepts into an Item, so a figure becomes an ordinary picture in the flow. Nothing carries the text that lies under a scan. On the reading side, coverScans will move the hidden lines whose middle lies on a scan into that shape's covered text. The builder has to receive those shapes, so addPage gets a PageGraphics argument. It defaults to empty, so existing callers and tests keep working.

I plan to gather the covered figures first, in coveredItems. Each one becomes an Item marked overText and placed at its spot. After it come the covered lines, row by row, each row kept in underPicture with its pieces from left to right. coveredItems also returns the figure indexes it handled, and the loop over page.items skips those figures so no picture is written twice.

I won't push the covered lines through the normal paragraph path. That path would reflow and re-space them, and the point is to keep each word where the scan shows it. So placeUnderPicture sets each row with tab stops at its pieces' left edges. It puts the baseline at the page's own height, measured from the top of the text area, and allows for exact leading being set on 0.8 of it. Rows that lie close together must keep their spacing, the way table rows keep theirs. A row below the text area's foot, like "page foot" at y 838, must stay on its page and not spill onto the next one. startPicturePages then makes such a page start a page of its own, and the page after it too, so neighbouring content can't shift the layout.

The test should pin down the block count, a picture as the first block, the baselines, the word positions, and that the last row stays on the page.